When a per-radio table is typed into the fleet window, its error messages say "Line N" and count lines of the text it is read from. The user sees rows, not lines. Messages should instead name the window's rows, with "Row 1" as the first row under the header, or name the header itself. Today they point at the wrong place.

FrmFleet::perRadioTable builds CSV text from the window's table and passes it to readPerRadioTable. The messages that name a line go through lineText and lineFailure, which always print "Line N" from the decoded text's line numbers, with the header on line 1 by default. A typed table has no file for those numbers to refer to. So the reader needs to be told the text was typed, and the table has to remember this. Checks made later, such as refusalText and checkPerRadioTable on the header's paths, take only the table and not the original text. Because of that I keep a typed flag on PerRadioTable instead of passing a flag through every caller.

For a typed table the header line becomes 0, which lineText prints as "The header: ". Data rows are counted as their place under the header. An unclosed quote is reported on the header as well. Chinese keeps "第 N 行". The test should pin down three things: a duplicate key reports "Row 2 … (row 1)", a misspelt path reports against the header, and the Chinese message starts with "第 1 行".